A column can today be dragged or stored so narrow that no number in it can be read. The window then saves that sliver to its settings file and to the shared column template, so it comes back on the next opening for the user, and also for everyone who starts from the template. Any width a screen can show should still be honoured. A sliver, though, should be read and kept as a column wide enough to read.

The stored-width check today is a yes/no test, `host::ui::isShowableWidth`. It rejects non-finite widths, widths under one pixel, and widths wider than the widest screen, and it accepts everything else. So a width of a few pixels passes. `showableWidth` uses it when reading the ini, and `ResizeColWidth` uses it when reading the template. When saving, `LoadSaveGridColWidth` and `SaveLdgColWidth` write `ColWidth`/`Width()` to the ini as they are, and `SaveColWidth` writes the template with only the showable check. A column dragged almost shut therefore persists everywhere. I will turn the check into `readableColumnWidth`, which returns an optional. It is empty when no screen shows the width; note the bound becomes pixels <= 0 rather than < 1. Otherwise it holds the width raised to at least `kReadableColumnTwips`. That way one place decides both "discard" and "widen", instead of each caller clamping on its own.

Reads treat an empty result as "leave the column as it was". For ini writes, a new `keptWidth` stores the value as it would be read back, so a sliver never waits in the file. It falls back to the raw width when the helper returns nothing, so an unshowable value is written unchanged. The ledger width keeps its float round-trip. Tests should cover several cases. A stored sliver shows, in twips and in pixels, as the readable width. A header border dragged as far left as it goes is saved to the template at `kReadableColumnTwips`. A template value of 15 reads and writes back as readable, while 0 is still skipped.